Sites that change the configuration outside an accepted move's own updates each reset the family-id caches by hand, and they disagree on which entries they clear. The pairwise score's running sums are also marked stale separately. Each kind of change should drop exactly the caches it leaves stale, decided in one place, so that no site can miss one.

Today final_decision, for an admitted proposal equal to the current configuration, sets av.equalconfig and then writes av.lastfamilyid(1) = 0 before swapping the destination cluster's clustersize entries of the two sexes. Elsewhere, reversal, swapdadid, write_rows_and_slots and finish_setup each clear lastfamilyid(1) and/or (2) by hand. The pair sums are marked stale on their own in size_search_work. Nothing ties a kind of change to the caches it invalidates, so a new cache or a new kind of change means editing every site and hoping none is missed.

I route every such site through configuration_changed with a named kind, and one switch decides what each kind keeps. Here that kind is side1_edited, because only the side-1 picture changes, the same kind swapdadid uses for its in-place trial edit. The call needs configuration/configuration.hpp, so I include it. The header comment on checkconfiguration should describe the effect as a change of the side-1 picture rather than naming lastfamilyid. A test should pin down that an admitted equal proposal still forces side 1 to rebuild while side 2's cache survives.